When a message repeats and then stops, the journal doesn't record how many times it repeated until some later message arrives or the journal closes. That can be a long wait. A run that has gone quiet should get its repeat count written soon after it ends, so the journal reads correctly while it is being watched.

Today `RepeatFolder` holds an open run of identical messages. The summary "Сообщение повторено ещё N раз" comes out only when a different message arrives through `take` or when `finish` closes the run, which `finishJournal` does at shutdown. A burst that simply stops leaves its count hanging, possibly for the rest of the session. The folder already tracks the repeat window and the clock of the last message. So I want a variant of `finish` that closes the run only if `clockMs - lastClockMs` exceeds `repeatWindowMs`, and otherwise returns nothing. That keeps the rule that decides a run is over inside the folder rather than duplicating it in the caller.

Something must drive it. I'll add a free function, `flushQuietRepeats`, that takes the journal mutex, asks the folder using its elapsed clock, writes any records and flushes stderr. The main window will call it from a one-second timer. A background thread inside the journal is the alternative, but a timer in the program is simpler and avoids a new thread. Edge cases: being exactly at the window boundary must not close the run. Calling again after the run is closed must return nothing. A later repeat of the same text has to start fresh. The repeat-folding test should cover a "quiet" step before the window passes, one just after it, a later one, and then the same message again.